The test sources for the download transfer, connection, remote panel and shell windows do not follow the project's formatting style. Access specifiers such as `private slots:` sit at column zero, some lines run past the column limit, and include lists are out of order. Short free functions are written on one line, which the style does not allow. This makes every later edit noisy and keeps a format check from coming out clean. The tests should be brought in line with the style without changing what any test does or checks.

In this file, `private slots:` sits flush left in `TestDownloadTransfer`. Two `QCOMPARE` calls on `r.dialogs.messages` and two `QTest::newRow` rows in the failures data table are longer than the other lines. They are the motion-block row ending in "시간초과 : " and the one-byte-short row ending in "메모리 공간 부족합니다.". The other test files have the same kinds of drift:
- one-line free helpers like `u` and `firstMemoLine`
- `QTimer` placed before `QTemporaryDir` in the includes, and `QTest` out of order
- long initializer lists and long `newRow` chains

I want a whitespace-only pass that runs the formatter over the test files rather than hand-editing them. Hand edits would miss cases and drift again. With the formatter, the result can be reproduced by anyone running the same tool.

That means accepting its choices even where they read oddly. Chains of string literals in the shell test's table get broken between adjacent literals. `KeyButtons` gets padding to align its columns. The expected message text gets pushed onto its own line inside `QString::fromUtf8(`. I won't fight these with per-line suppressions, because that would defeat the point of one consistent style.

The risk is touching test content by accident. The Korean UTF-8 literals must stay byte-for-byte the same. That includes the doubled colons, the "\n\r" inside the memory-left messages, the double space in "액션 파일  성공입니다." and the numbers like "8.173 KBytes". The `newRow` data must keep the same column order and values. That covers the bools, the -1 sentinels, the 66 free-byte case and the `NoAnswer` entries. Include reordering should be harmless for Qt headers, but I still need to confirm that every reordered file compiles.

Nothing outside the tests should need to change, though the formatter config probably needs a look to be sure it produces exactly this style. I'll check the result by re-running the test suite: every test should pass exactly as before. Running the formatter again on the formatted files should produce no further edits.